Field kinds are compared as raw Chinese strings throughout the designer, printing and rendering code, either through `kinds::` string constants or through local copies such as a private "日期" constant. A typo or a stray duplicate silently breaks behaviour. Kinds should be checked in one typed way everywhere, so that picture, author, date and list handling stays consistent.

Today `TemplateField::LB` is a QString. The designer store code compares it against `kinds::Picture` when it saves and loads picture bytes into the scratch folder, and `resetDocument` assigns `kinds::Author` to the zero field. Elsewhere the printed-text builder keeps its own `kDateKind` literal, and helpers like `IsListKind`, `IsAmountKind` and `IsFormulaKind` take strings. Because kinds are plain text, nothing ties these checks together. I move `LB` to a `FieldKind` value that carries a `FieldKindId`, with `kind()` on the field plus `isList()`, `isAmount()` and `takesFormula()`. A switch on `kind().id()` then replaces chains of string comparisons.

In this file the picture checks become `f.kind() == FieldKindId::Picture`, and the reset assigns `FieldKindId::Author` directly. Every other `LB` user needs the same treatment. Places that still need the text, such as tooltips and `formulaOperandPicked`, use `kind().text()` or `LB.text()`. Serialisation must still read and write the same kind strings. A test should round-trip a template with a picture field and check that the bytes are written out and restored. It should also check that an unknown kind string keeps its text.